Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in the `ProcEntry` struct are padded into a wider column than their neighbours need. Bring these files back in line with the formatter so reviews stop tripping over whitespace noise. Behaviour must not change.

In `ProcEntry`, the trailing comments on `task_name`, `child`, `pid`, `image_dir` and `result_fd` are padded out to a wide fixed column. Because the interleaved full-line comments split the members into separate groups, the formatter probably wants each group aligned only as far as its own longest declaration needs. So I tighten the padding to two spaces after the longest member in each group. The comment text and every declaration, including `window` and `abort_pending_since_ms`, stay as they are. In the other files, single-line function bodies and long expressions run past the limit, so I break them the way the formatter would. Examples are `Le16`, `PictureKeyYear`, `InfoDirOf` and the `ScanRecords` ternary in `ContainsImage`.

This is purely whitespace, so I should not be tempted to rename anything or touch logic while in here. Running the formatter across the whole tree, rather than hand-editing, keeps the result reproducible. Any remaining unformatted files probably still need a look. No new test is needed, since the existing suite should pass unchanged. A format check in CI would pin this down against future drift.